The file I/O module is being split into several sources covering tree files, automatic names, opening and repair. Those sources need to reach services that live above the data layer: batch control, the Replay window, the File menu, the analysis window, the stimulus checker, login, the amplifier, trace kinds, the oscilloscope buffer and the Notebook window. The data layer has no way to reach these today. Also, when no one installs a handler, deleting the method store does nothing, so the store is never shut down. Each service should default to sensible behaviour when left uninstalled.

At present the hooks file defines questions, beeps, file selection, root and tree creation, and the method-store create/delete pointers. Both CreateMethods_DataHooks and DeleteMethods_DataHooks start as nullptr. The header comment says NIL means no store. Under that rule, a method store that was created is never released when the layer above has installed nothing. The header now declares a batch of new hook pointers that the split FileIO sources will call: DataFileUpdated, NewSelection, UpdateFileMenu, CleanAssignedPool, ComputeFixed, GetUsername, MoveStates, TraceToTcKind, AssignDefaultTraceCounts, TcKindToString, AllocateTempBuffer, and the Notebook store/load/revert/save/clearing/loaded hooks. Each of these needs a definition here, or linking fails.

I define all the new pointers as nullptr. The header gives each one's NIL meaning, which is usually "nothing", "none" or a documented fallback. That fallback handling belongs in the calling FileIO code, not here. For delete I do something different: the default becomes a real function that casts the opaque store to MethodStore, calls Shutdown_MethodProcs and sets the reference to nullptr. The header comment now describes delete as the method module's shutdown of the store. I could have left it NIL and required every front end to install it, but shutdown is always the right action and the method procs are reachable from this layer. A default is simpler and avoids leaks in tests and headless use. Create stays NIL because a new file has no store.

Edge cases include deleting when the store is already null. Whether Shutdown_MethodProcs accepts a null pointer still needs a look. ResetDefaults_DataHooks probably has to restore DeleteMethods_DataHooks to the default rather than nullptr, and I'll check that. A test should confirm that the default delete leaves the store null and calls shutdown. It should also confirm that the new hooks start as nullptr after a reset.